Parsing an appcast feed with many items is slow and allocation-heavy: each item re-copies name strings and re-fills the item dictionary, including enclosure attributes. I want large feeds handled cheaply while the offered version and the final item dictionary come out exactly the same.

Today processXml keeps one NameTable, a std::map keyed by std::string, that accumulates every named child node across all items. For each item, collectNamedChildren returns a fresh vector of copied names. fillItemDictionary then recomputes bestNodeInNodes for those names and stores either trimmed text or a copied attribute dictionary. considerOfferedVersion reads sparkle:version back out of that dictionary. Every entry depends only on the latest node of its name, so the per-item rebuilding is wasted work.

I will key the table by std::string_view into the document's names, which is valid because the table lives only inside processXml while the document does. An unordered_map works, since each entry is computed independently of the others. The version check will read the attributes of the best enclosure node directly, keeping the last matching attribute so it matches the old dictionary semantics. I will build the dictionary once after the loop, only when items is non-empty. Because the table still accumulates across items, an item without an enclosure still sees the earlier one, as it did before. Tests should pin down the chosen version, including ties where the first value stays and duplicate sparkle:version attributes. They should also check that lastItemDico is identical on multi-item feeds.